Connecting to the programmer runs entirely on the window's thread and rewrites the state the window reads while it works, so it cannot be moved to a background thread and the window stalls during a connect. Connecting should be able to run in the background. Also, in disconnect mode, the user should learn which other programmer model is plugged in when the selected one does not come back.

Today ConnectAtStartup waits for the old programmer to go idle and drops it. It then builds a new one through services_.makeProgrammer or a plain CProgrammer, calls Connect, and sets disconnectMode and programmer_ directly. Because every step writes members the window uses, none of it can run on a worker. I am splitting the work in two. TryConnect is const and builds and connects an object of its own, returning it with the model, or -1 when Connect fails or the model is not accepted. UseConnection runs on the window's thread: it waits for the current programmer to go idle, takes the new one even if it is unconnected so disconnect mode still has an object, and sets disconnectMode from the model.

ConnectAtStartup keeps releasing the old object first, because the new one has to open the same device. If the result holds no programmer, UseConnection returns -1 and leaves existing state untouched. IdentifyOtherModel returns -1 outside disconnect mode, while busy, when Connect fails, or when the model equals pgmno. Otherwise it closes the connection and returns that model. Tests should cover each of these cases.